When the speech worker hangs or crashes, a DJ talk can leave several seconds of dead air before the station moves on. Also, no fresh worker starts until the next talk asks for one. A hung worker should end its talk within about a second, and a replacement should be ready straight away.

Right now, when the client kills a worker that has crashed, hung, or broken the frame format, the utterance counts as finished. Nothing starts a new worker until the next Speak, so that talk pays the startup cost. The stall limit is 4000 ms in both the client's options and the engine's options. For a talk, that is dead air. espeak-ng answers within milliseconds, so I am lowering both to 1000 ms. In service(), when the arrivals report finished and the client's workerPid() is below zero, I call warmUp(). A per-utterance workerReplaced_ flag, cleared in Speak, keeps this to a single replacement per talk.

I could leave the restart lazy, but then the next talk would start late. The engine needs a public workerPid() so tests can see it. The engine test should stop a worker with SIGSTOP, then check three things. The talk must end in under 2000 ms with nothing heard. A fresh, different pid must already exist. The next talk must be spoken by that same fresh worker.